The AAX adapter runs its own hand-rolled background thread to perform the work a plug-in defers from the audio thread, such as the preset load behind a program change. That thread, its wake-up semaphore and the flags guarding it all live inside the adapter. Other host adapters probably need the same thing. This logic should live in one shared framework piece that every adapter can reuse, so the AAX adapter stops carrying its own copy. The behaviour must stay the same: wakes that never block the audio thread, and a clean stop on Uninitialize and on destruction.

Today AaxPluginAdapter owns a std::thread plus a counting_semaphore, a workerWoken_ flag and a workerStopping_ flag. EffectInit calls startWorker. render ends by checking plugin.deferredWorkPending() and calling wakeWorker, which releases the semaphore only when workerWoken_ was clear. runWorker clears that flag before it looks for work, so a hand-off that arrives during the work wakes it again. Uninitialize and the destructor both call stopWorker, which sets the stop flag, releases the semaphore and joins. Nothing here is specific to AAX. That is why I want it moved into the framework as a PluginWorker that other adapters can share.

The adapter will hold a unique_ptr to that worker. It is built in EffectInit over *plugin_, with a mode that says it handles deferred work, and then started. render calls wakeIfNeeded, and the pending-work check moves inside that call, so the audio-thread side still has to be free of blocking and allocation. Uninitialize calls stop. The destructor resets the pointer before the plug-in's adapter is cleared, so the worker's own destructor has to stop and join. Whatever stop does must also be safe to repeat, because Uninitialize may run before destruction. Both render and Uninitialize check worker_ for null, since EffectInit may not have run. The header loses the thread and semaphore includes and takes the framework header.

Tests should pin down four things. A program change is applied while no editor is open. Stopping twice, and destroying after a stop, neither hangs nor crashes. A wake issued while the work is running is not lost. wakeIfNeeded does no work when nothing is pending.